The level chooser draws each tile itself: the back or highlighted frame, the pulsing glow on the selected tile, the level picture, and the caption on the name strip. All of that lives inside the level list's own drawing. We are adding tabs for the other ways to play under the save chooser's panel, starting with time attack and endless on the open board. Those need tiles that look exactly like level tiles, with a picture of the open board. The level list itself should look and behave the same as it does now.

Today DrawLevelImage does the whole tile. It sets alpha blend, white colour and full alpha. For an unselected item it draws "levelback". For the selected one it draws "levelhighlight", then draws it again under light blend inside a TAmbientDrawing scope, with the colour set to int(Glow * 255), and then puts back alpha blend and white. After that it draws the level picture at the item centre plus DrawOffsetX/DrawOffsetY, and a focus frame when the item is selected and the list has focus. DrawItemCaption is a const member. Nothing of this can be reused by another screen without copying it, and a copy would drift from the level list's look.

I will lift the frame out into its own static member, with the glow as a parameter, since a static function cannot read Glow. I will also make DrawItemCaption static, and add a small static picture-drawing part so the other tiles have the same three named pieces: frame, picture, caption. I keep them as static members of TVLevelList rather than free functions so they stay next to the tile constants they use. I am not making the other tiles a subclass of the level list, since they share only the drawing. The picture offset and the focus frame stay in DrawLevelImage, because they depend on the list's own state.

Making these static only compiles if what they touch is static or free. The caption uses ItemHalfWidth and CaptionMinFontSize, and the frame uses BankImage and DrawCentredImage. I still need to check each of these. The frame must leave alpha blend and white colour set on both paths, as the old code did. The unselected path can return early because it never changes that state. The header needs the new declarations. The open board also needs a thumbnail, which belongs to the thumbnail maker. The whole-list star total moves up so it clears the new tabs.

A test, or at least a side-by-side check, should show the level list drawing exactly as before. That covers unselected tiles, the selected tile's pulse at glow 0 and 1, and the caption cut and font fallback. It should also confirm that the blend and colour left behind after a frame are alpha blend and white.